On the cash advance detail screen, the action bar buttons, including the "Pilihan lain" menu, are rebuilt every time the advance refreshes, even when nothing about the available actions has changed. A button can vanish and reappear under the pointer mid-click. The bar should only rebuild when the set of buttons, the overflow items or the lone-cancel state actually changes.

Right now `barButtons`, `moreActions` and `cancelAlone` are computed on every read from `actionBar(allowedActions(m_advance, user(), placeholder()))`, and all three use `changed` as their notify signal. `update()` emits `changed` on every refresh of the query, so QML re-reads all three lists and the repeater recreates the buttons even when the result is identical. Checking in QML is awkward. The cleaner fix is to compute the bar once in `update()` and cache it in members. The new `actionsChanged` signal is emitted only when the buttons, the more list or the cancelAlone flag differ from the cached values. The getters become trivial inline returns. Because QVariantList comparison is value-based, maps built by `action(key)` compare equal when labels are unchanged.

`updateActions()` must run before `emit changed()` so anything bound to both sees consistent state. The cached `m_cancelAlone` starts as false and the lists start empty, so a first state with no actions correctly emits nothing. The header needs the members, the signal and the NOTIFY changes. `onUserChanged` probably goes through `update()`, but that is worth confirming, since the allowed actions depend on `user()`. A test should check that two refreshes with the same advance emit `actionsChanged` only once, and that a status change that alters the allowed actions emits it again.